The picture component behind CachedImage.qml uses too much memory. Each shown picture is decoded at a fixed size that need not match the box it is drawn in. It may be decoded even while the item is hidden. The item keeps its own decoded copy as well as the scene graph's copy, and a decode that is no longer wanted still runs to completion. The TV front page with all posters loaded has to fit a tighter resident-memory goal, so each picture should cost only what it shows.

Today CachedPicture is a QQuickPaintedItem. It holds the decoded QImage in m_image for its whole life and draws it in paint() with a fit and painted rounded corners. Being a painted item, it also gets its own backing texture or image, so every poster is held at least twice. reload() runs whenever the address or decodeSize changes, and from componentComplete, and it decodes for decodeSize alone. That ignores the item's real size in device pixels and whether the item is visible at all. A stale decode is only skipped when the whole view is closed, because the wanted hint tests only the guard.

I plan to move to a plain QQuickItem with ItemHasContents and an updatePaintNode that hands m_image to the scene graph as a texture and then releases it. The item then keeps m_pictureSize for pictureSize() plus a few flags: a new image is waiting, the drawn picture is to be cleared, the image is already shaped. A QSGImageNode cannot round corners by itself. When radius is above zero I therefore plan to crop the picture to the part shown and cut the corners into it once, at the drawn size, in a helper, shaped(). That keeps corners round under the software backend too. It also means a change of fit, or a change of radius when the image is already shaped, needs a fresh decode rather than only update(). A shader or clip node would not work with the software renderer, which is why I want corners painted into the picture.

The decode box becomes decodeBox(): the item's width and height times the window's effective device pixel ratio, rounded up, and bounded by decodeSize where that is set. When the item has no size yet, it falls back to decodeSize. Reloads are coalesced through scheduleReload. A keepShown argument says whether the old picture stays drawn while the new one decodes; that is true for a new size, fit or shape and false for a new address. A load deferred while the item is invisible is held back until itemChange reports it visible. geometryChange reloads when the size has changed enough from m_requestedBox, so small resizes do not trigger a reload. For cancellation, a shared atomic m_wanted holding the current generation is read on the decoding threads through the new isWanted callback of PictureCache::load. A decode whose generation is no longer wanted is skipped before it starts.

Tests should pin down several things. pictureSize still reports the picture's size after the texture is made and the image released. Status moves to Ready or Error as before. Changing the address while a decode is pending delivers only the last picture. A hidden item does not decode until it becomes visible. A resize within tolerance does not reload. The memory bench with the lower goal is the overall check.